An operation held by an NSOperationQueue can still be started by anyone who calls start() on it directly, so it may run outside its queue or run twice. An operation should run exactly once, and one a queue holds should be started by that queue alone. The HTTP request wait test must expect this.

Today NSOperation::start() only checks m_finished and m_executing under the lock. Nothing ties an operation to the queue that took it. In the test, the cancel branch calls request->startAsynchronous() again, and a request still waiting in a suspended queue then runs and finishes on its own, behind the queue's back. I want start() to refuse when a queue holds the operation, unless that queue's worker is the caller. A thread_local pointer naming the operation being started by its queue lets nested starts keep their outer value. I am not adding a caller argument to start(): start() is virtual and public, and its signature should stay the same. takeIntoQueue has to ask isExecuting and isFinished without holding m_lock, because subclasses may answer from their own state under their own locks.

In the test, after a second start on a request in State::SuspendedQueue or State::SuspendedQueueWithHEAD, I can no longer expect isFinished. Starting it again does nothing there, because ending it is the queue's job. For every other state the test still waits for the cancelled request to end, and I relabel that failure message. The queue side, which calls takeIntoQueue and startFromItsQueue, probably needs changes too.